Pictures can only be loaded from a path on disk today. Code that already holds the picture data in an open device has no way to decode it, so it has to write the bytes out to a file and reopen them. I want picture decoding, covering both BMP and the formats Qt handles, to work from any open device. Loading from a path must behave exactly as it does now.

OpenDibFile currently does everything in one place. It zeroes rec, rejects an empty path, resolves the name through ResolvePicturePath, checks that the result is a regular file and opens it. It then runs ReadBmp, falls back to ReadWithQt when the result is NotHandled, and frees and zeroes rec if both fail. None of the decoding actually depends on a QFile, because ReadBmp and ReadWithQt only need a readable device. The clean fix is to split it. ReadDib(dib&, QIODevice&) takes over the decode path and the cleanup on failure. OpenDibFile keeps the path checks and calls ReadDib on the opened file. I would rather not add a separate byte-array overload, because a device also covers buffers, since a caller can wrap one in QBuffer.

ReadDib has to zero rec on entry itself, so callers get an empty record on failure without any help. This means OpenDibFile zeroes it twice, which does no harm. The Damaged case has to keep its current behaviour. The header needs a forward declaration of QIODevice and a short doc comment. A test should read a BMP and a non-BMP image from a QBuffer and check that garbage input returns false with rec zeroed.